When the parser of this PLA-style text format reaches the first cube line, it reserves room in the term index for every term the rest of the text could possibly hold. That bound comes from the remaining byte count and the shortest possible cube line. A large text made mostly of other lines, or one with few inputs and outputs, can therefore make the parser reserve a great deal of memory it never uses. The up-front reservation should be capped at a sensible size, so that memory use follows the terms actually read. Parse results must not change.

StartGraph runs when the graph begins. It defaults the type to fd if no .type line has set one, then calls InitGraph. It computes the shortest cube line as inputCount plus outputCount plus one and reserves bytesLeft divided by that, plus one, slots in graph.termByInputs. The intent is sound: one reservation instead of repeated growth. The flaw is that the bound is only a worst case. With small input and output counts the divisor is tiny, so a large text yields a reservation close to its byte count in entries, each of which is far larger than a byte. Comment lines, labels and other directives all count toward bytesLeft and inflate it further.

I want to keep the single reservation and clamp it. I'll compute termsAtMost in uint64_t, as the shortest-line value already is, and take std::min with a fixed ceiling of 1 << 22 before casting to size_t. The cast then can't truncate on narrow platforms either. Past the ceiling the container simply grows as usual, so correctness doesn't depend on the number. Dropping the reservation entirely would give up the benefit for ordinary inputs, and a limit scaled to the counts would still leave the bytes-driven blow-up. std::min probably needs <algorithm>, which I should check the includes for.

While I'm here, I'll tidy the comments. The note above kInputMap becomes a sentence. The first entry of kOutputMaps is described correctly: with no type yet, a cube line reads as fd, not "never used". I'll also realign the ParserState comments. A test should pin down that a large text with few columns parses to the same terms as before, and that a text whose term count exceeds the ceiling still parses completely.